The schema text parser and the JSON schema reader disagree on how deep a type may nest. A type that JSON accepts, such as Long wrapped in kMaxNesting Sets, prints to text that the text parser then refuses. Both readers should accept exactly the same depth, so any schema that loads from JSON can be printed and read back.

The parser test currently checks only kMaxNesting − 1 Sets around Long as "just within the limit". The printer test goes no deeper than kMaxNesting − 2 levels. That matches the parser stopping one level short of what the JSON reader takes. The cause is probably in how the parser's depth counter starts or compares, so that the outermost type or the leaf is counted as an extra level. I'll align the parser's counting with the JSON reader rather than lowering the JSON bound, because JSON is the interchange form and its limit is the one users already depend on. The error text, "schema types nest deeper than 1000 levels", stays unchanged.

The parser test should pin both sides of the boundary. Exactly kMaxNesting Sets around Long must parse, and one more Set must give that exact error. The record-nesting case past the limit must still fail. The printer test moves to kMaxNesting − 1 levels and still has to pass through every walk. A new round trip should start from the deepest JSON type, print it, and read it back, with the reprinted text identical. I also need to check that the printer and resolution don't have their own off-by-one at that depth.